When a caller of the USB driver's answer wait asks to wait indefinitely (or for a timeout close to the maximum), adding the request pacing pause overflows the timeout, so the wait can end almost at once instead of blocking. Waiting "forever" should actually wait forever, and very large timeouts should never wrap.

In CUSBDriver::AwaitAnswer the event wait is given waitMs plus sys::kPacingMillis, so the pause after a request overlaps the wait for the answer. Both values are unsigned 32-bit. If waitMs is sys::kInfinite, or anything within kPacingMillis of it, the sum wraps to a small number. The infinite wait then becomes a few milliseconds, and the call reports no answer, probably taking the support-log branch. Any other waitMs is fine as it is.

I am adding a saturating sum: when waitMs >= kInfinite - kPacingMillis I pass kInfinite, otherwise the plain sum. Handling only waitMs == kInfinite would still let near-maximum values wrap. Clamping here keeps every caller and the Wait signature as they are. PacingWaitSince still runs afterwards, so pacing does not change. A test should check that kInfinite and kInfinite - 1 produce a blocking wait, and that small timeouts still get kPacingMillis added.